The glTF export loses every print. Faces that LDraw textures with an image, such as printed tiles, minifig torsos and stickers, come out as plain colour, because the writer never emits texture coordinates, images or textures. The code already carries placeholder comments saying where this belongs. What I want is for printed faces in an exported .glb or .gltf to show their image laid over the face's colour, with the face colour showing through transparent parts and beyond the image's edge, matching what the drawing shows. Prints on transparent faces should stay unprinted, as the drawing shows none.

Right now the writer builds each primitive with only POSITION and NORMAL attributes. Materials are keyed only on the resolved colour and double-sidedness, and HeadText writes just a baseColorFactor. The geometry side now produces per-vertex texture coordinates, a texture index on each FaceGroup and a list of FaceTextures, but the writer ignores all of it. Two comments mark the gaps: one beside the normals, where a TEXCOORD_0 accessor should go, and one in HeadText, saying images should go into the buffer after the geometry.

The main design question is how to combine the print with the face colour. The drawing blends the image over the colour, and stickers are cut out, so transparent texels have to show the face. I could use a base colour factor times a texture with alpha, but glTF multiplies the factor with the texture rather than blending over it, and any alpha would force BLEND mode. Instead I will bake the colour into the pixels. I fill an RGB buffer of the bordered size from LayoutOf with the colour converted to 8-bit sRGB through QzColourToRgb. Then I composite each texel as texel plus (255 minus alpha) times colour over 255. That assumes the image's texels are premultiplied, and I should confirm that holds for QzImage. The result is opaque, so it is encoded with EncodePngRgb and the material keeps baseColorTexture without a factor. Because the colour is baked in, textures have to be cached per image, wrap flag and colour. A map keyed on the image pointer, wraps and colour does that, and it also caches a -1 for failures, so an empty image or a failed encode is not retried and simply falls back to an untextured material.

For the buffer, the PNG bytes become a new Image view whose geometry field indexes pngs_. PutView currently calls GeometryAt on every view, and that index would be wrong for an image, so for Image views I substitute an empty static Geometry. TexCoords is another new view kind that writes the texCoords array directly, and TexCoordAccessor creates it lazily once per geometry as VEC2 floats. Only primitives whose material has a texture get TEXCOORD_0, so untextured meshes are not given unused accessors.

The materials table must now tell apart the same colour with and without a print, and one print from another, so Index takes the texture index and the image name. That change belongs in the materials code, which also needs a texture field on Material. I still need to check that code. In HeadText I emit samplers only for the kinds in use: clamp-to-edge on both axes for ordinary prints, so the one-pixel border stretches outward, and repeat on S for mappings that wrap all the way round, still clamped on T. Each PNG gets an image that names its bufferView and mime type, plus a texture pointing at the matching sampler. I also put the image name in the material's extras next to the LDraw colour.

For edge cases, a print whose resolved colour is transparent is skipped, matching the drawing. The fallback colour is mid grey if the palette lookup leaves the rgb untouched. Clamping the channel values to the 0 to 1 range before rounding guards against values outside it.

Tests should check that a textured part gets a TEXCOORD_0 accessor with one entry per vertex and a material with baseColorTexture and no baseColorFactor. They should check that the image bytes at the bufferView's offset start with a PNG signature and have the bordered dimensions. Other checks: a fully transparent texel comes out as the face colour. The same image in two colours gives two images, while the same image and colour reused gives one. A wrapping mapping uses the repeat sampler. A print on a transparent colour produces no texture.